Resizing a JPEG today means decoding the whole picture into memory first and then resampling it. For very large JPEGs that are being shrunk, this full-size copy is the main memory cost and can push a picture past what the process can hold. Rows should reach the resampler as they are decoded, so the full-size picture is never stored.

At present DecodeJpegPicture writes every row into a Raster's store, top row first. Only after that can a resize begin. The resampling path is already moving to row-fed streaming, which filters source rows while they are fresh and, on its vectorised path, never holds the source whole. The decoder has to match that. I am adding a second entry point, DecodeJpegRows. It takes a size sink, called once with width and height before any rows, and a row sink that gets bands as libjpeg delivers them. The band layout (first pointer, step, count, 3×width bytes of blue, green, red) matches what ResampleStream::AddRows takes, so the two connect without a copy. The output has to be the bytes that Raster::SetPixelForm would produce when converting to Bgr24, so streamed and stored results agree.

There are a few edge cases. With progressive display every scan is shown, so I decode that case whole and hand it over as a single band. A sink that throws must not unwind through libjpeg's call, so I hold the exception and rethrow it once that call returns. EJPEG is thrown only after the libjpeg object is destroyed, and the bands already handed over are all the caller gets. The header needs `<functional>`. Tests should check that the streamed rows equal DecodeJpegPicture followed by conversion to Bgr24, that the size sink fires first, that a throwing sink propagates, and what a truncated file delivers.